Several test suites that drive the simulated switch each carry their own copy of the same setup. Each writes a state file, passes it with --state, sets environment variables, starts the simulator and installs it as the device. Each also has its own octet-string hex helper and its own code for flattening set-request bindings into "oid=value" strings. The copies have already drifted apart. The shared simulator test helper should provide these pieces once, so every suite uses one definition.

Today SimDevice offers start(model, extraArgs, error) and installAsDevice() as separate steps, plus requests() and sets() returning SimRequest records. Each suite bolts the rest on by itself. The security and agent suites call sim.writeStateFile, append "--state", and setenv CORVEX_SIM and CORVEX_SOURCE_DIR from their own build macros. The ports suite writes its own /tmp file, sets CORVEX_BUILD_DIR instead, and unlinks the file in TearDown. Hex is copied verbatim in two places. SetBindings and SetRequests both walk sim.sets() to make "oid=value" strings.

I'll add startAsDevice(model, state, extraArgs, error) to SimDevice. It appends --state only when the state list is non-empty, then starts the simulator and installs it. It takes extraArgs by value so it can append without the callers copying first. I'll also add setBindingLists(), setBindings(), countRequests(pdu, oid), and a free Hex() declared next to ParseSimLogLine. The environment defaults those suites set with setenv probably need a home in the implementation or the build, so that still needs a look; otherwise the suites may start the wrong simulator. State-file cleanup should move into SimDevice too, since the ports suite loses its own unlink. A test should pin down the exact Hex output: two lower-case digits per byte, including high bytes. It should also check that an empty state list adds no --state argument.